Loading RTF into the conversion window has no bounds. A file with thousands of fonts, millions of paragraph marks or constant format switches can take a very long time or exhaust memory. The window cannot cut off a read that runs too long. I want a read whose time and memory grow only in step with the file. It should refuse text past the window's character and line limits with an error, and it should be cancellable. Cancelling should leave no error message.

Today `ReadRtf` takes only the data, the document and an error pointer. The reader gathers runs, each holding its own `CharState` and its own `QString`, and puts them into the document only after the whole file is parsed. A failed parse leaves the document as it was. Building a fresh format for every run makes the document search all of its formats each time. So a file with many fonts or many bold/plain switches degrades badly. Nothing caps the amount of text, and nothing lets the caller stop. I'll gather all the text into one string with lines separated by '\n'. Runs become a state index plus a length, and each distinct state is hashed to a single format made once. In the header I'll add a limits struct with maximum characters, maximum lines and an optional `abandon` callback, passed as a defaulted fourth argument so existing callers keep working. Limits default to the numeric maximum.

Passing a limit throws bad_alloc and follows the same path as running out of memory. `doc` ends empty with a message. An abandon during parsing leaves `doc` untouched. An abandon during fill leaves it empty. Both give an empty `error`. The abandon callback is checked every few ten thousand bytes and every few thousand runs, so it stays cheap. Tests should pin exact boundaries. Three `\par` are accepted at maxLines 3 and four refused, and three characters are accepted at maxCharacters 3 while "abcd" is refused. Abandoning returns false with an empty error and leaves the document unchanged.